The fuzz harness builds two absolute-file designs, one for the p22v10 part and one for the virtual device. Each design text repeats the same header block word for word: the header line, the eight text lines and the pseudo marker. Only the part name differs. If one copy is edited, for example when the fixed input's header changes, the other can quietly drift, and the two builds would then no longer compare like with like. The header should be written down once, with only the part varying. Both designs must come out byte-for-byte as they do today.

Right now designText and virtualText are each a raw string literal. Each opens with "header part=… design=fuzz", then text lines for fuzz, F1, 01, 1/1/90, me, us, board and u1, then "pseudo", and only after that the symbol lines. LLVMFuzzerInitialize passes each literal to absBuildBytes to fill design[0] and design[1]. Those ten header lines are identical apart from the part value, p22v10 against virtual. That duplication is the whole problem. The texts are meant to match what the fixed input's header names, and keeping two copies in step by hand is fragile.

I'll add a small function, absHeader(part), that returns the shared header as a std::string. The two literals shrink to designSymbols and virtualSymbols, holding only the symbols and what follows them. At the call site, absBuildBytes gets absHeader("p22v10") + designSymbols, and the same with "virtual". I'd rather do this than keep one literal and patch the part name in with a string replace, because the concatenation reads plainly and has no search step that could match the wrong spot. A preprocessor macro joined to the literals would also work. A function is easier to read and costs nothing, since this runs once at initialize. absBuildBytes has to accept a std::string, or something a std::string converts to. I should check its signature in case it only takes const char*.

The fiddly part is the whitespace where the pieces join. The old raw strings began with a newline right after R"(. absHeader keeps that leading "\n" and ends with "pseudo" with no trailing newline. The new symbol literals start with R"( followed by a newline, so the join produces "pseudo\nsymbol a …" just as before. The header line and each text line end in "\n", matching the old layout. A good test checks that both rebuilt strings equal the old full texts exactly, or that design[0] and design[1] hold the same bytes as before.